The notices bell in the net window's header shows a picture (the game's emoji, or a drawn fallback mark) instead of a plain glyph. The bell should be drawn as the bell character, in gold, to match the other header controls and the window's look.

Right now draw_bell paints the inset panel, then calls paint_emoji with app.emoji and the "1f514" code into an 18×18 square centred on the bell. That routes through the emoji picture lookup: the game's picture if there is one, else a drawn mark. For a small header control I'd rather draw the character itself with anchored, centred at bell.center() with 0.5/0.5 anchors, in FontId::proportional(16), coloured kGold. That means the font has to cover U+1F514; I still need to check that.

The members toggle gets the same treatment, and paint_emoji loses its default text colour, so its remaining callers need a look to make sure each passes one. The notice pip drawn over the bell's corner is unchanged. The existing WhisperPreviewsAndNoticesDrawEmojiAsPictures test probably depends on picture corners somewhere, so I should re-check which emoji it still counts. A test could look for the bell glyph's quad inside the bell rect, coloured gold.